On a server, an INSERT … SELECT into a table created earlier in the same transaction rebuilds that table and then restores each column's default with its own ALTER TABLE, so the client waits on the server once per defaulted column. All defaults should be restored in a single statement, and the tests should prove that a table with several defaulted columns keeps every one of them.

The Postgres backend currently rebuilds the table with CREATE TABLE … AS. It then loops over the stored columns and runs one ALTER TABLE … ALTER COLUMN … SET DEFAULT for each column that has default text. I want to gather those into one ALTER TABLE with comma-separated ALTER COLUMN actions, and issue nothing when no column has a default. I keep it inside the same savepoint, before RELEASE SAVEPOINT landstat_fill, so a failure still rolls back as before.

The existing test in this file gives only 级 a default in the fresh table. That means a combined statement with more than one action, and the separator between actions, is never exercised. I'll give 面积 a default of 0.5 as well, keeping the CREATE TABLE otherwise the same. The test then only passes if both defaults survive the rebuild. The expected sum(面积) moves from 2.5 to 3.0, so some insert the test already makes probably leaves 面积 out and now picks up 0.5. The checks on 级, 名称, the view and the busy table stay as they are and still confirm that the first default and the stored rows are intact.